The CD player sends its audio through QtAudioOutput, Qt's multimedia output, everywhere: the desktop panel, the app entry point, the tests and the benchmarks. We want playback to go straight to the PulseAudio sound server. Every place that builds an audio output should then exercise the same backend the desktop uses.

Today every caller hands CdPlayer or CdPlayerPanel a factory that returns std::make_unique<QtAudioOutput>(). That includes desktopOutput() in the panel source, main programs, the playback tests and the memory and CPU benchmarks. The factory is typed as producing a std::unique_ptr<AudioOutput>, so the player only sees the AudioOutput interface. Swapping the backend means changing each factory to make a PulseAudioOutput and switching the include to cdaudio/PulseAudioOutput.h. The panel, transport and disc source stay as they are. I will not keep QtAudioOutput as a fallback selected at runtime. A second path would split what the tests measure from what the desktop runs.

In this test file the Playing fixture and the panel test that looks up the display label and transport buttons both need the new factory. Everything else in those tests stays the same. The test comment that says it runs with no sound server is the sensitive case. PulseAudioOutput probably has to fail there the way the old output did, or the logic_error and invalid_argument checks will need a look. The build files probably need linking against libpulse as well.